Background layout of a large document makes the editor feel sluggish. Typing, scrolling and repainting wait behind layout work. The slices run ahead of user input because of how they are queued, and layout does not notice that input is waiting. Every edit also re-measures and re-breaks whole paragraphs, and long words are slow to measure. The editor should stay responsive while layout continues, and layout should still run at full speed when the user is idle.

Today the window interface offers PostFormatMessage, which posts QM_FORMATSTEP to the window. It also offers ProcessMessages. A posted message is retrieved ahead of input and WM_PAINT, so background slices starve the user. I want to replace this with ScheduleFormatStep, which the Win32 side implements as a timer. WM_TIMER is only delivered after input and painting have been handled. I also want InputPending, built on GetQueueStatus, so a tick can run slices back to back while the queue is empty and stop within one slice when something waits. PaintNow lets the model flush invalid regions at once through UpdateWindow. CharWidth defaults to TextWidth of one character, and the window may cache it per selected font. That cache must be cleared in ForgetFont.

Other code has to follow. DestroyWindowHandle must reset FBackgroundActive, because the timer dies with the window. The fake window needs counters for scheduled steps, paints and measured characters. Tests should check that an edit schedules a step rather than posting one, and that re-breaking an edited paragraph measures only around the edit when one font covers the whole paragraph.